When a program is saved for the first time, the save can report success even though the saved-programs list could not be written. The program file is then on disk, but the list does not name it, so the program disappears from the list at the next start. Resaves that fail are also reported the same way as resaves that work, so the editor cannot tell the user anything went wrong. A first save should count only when both the program and the list are written. Callers need to tell a new entry, an updated entry and a failure apart.

Today saveProgram returns a bool that only says whether the record was already in the list before the call. That is not a success flag. A failed first save returns false just like a working one, and a failed resave returns true just like a working one. On the first-save path, when the program file is written and lastid_ is below the record's identifier, the code bumps lastid_, stamps modify and calls writeList(), but it ignores writeList's result. If the list cannot be written, the program file stays on disk and the entry stays in datas_ in memory. The list on disk never names it, so at the next start it is gone. It also holds an identifier that the persisted lastid does not account for.

I want saveProgram to return one of three outcomes: Added, Updated or Failed. For a listed record the answer is simple: Updated if the file was written, Failed otherwise, and the list is left alone as before. For a new record, Added must mean both writes succeeded. If writeList() fails, I restore lastid_ to its previous value and remove the program file just written. Then I take the record out, using the same path the failed-program-write case already uses: retain, erase from datas_, init, release. That way the identifier is not left to a second record, and the next save starts over as new. Restoring lastid_ matters because the list on disk still carries the old value. The in-memory value has to agree with it, or identifiers drift between runs. I also replace the strict lastid_ < identifier guard with std::max, so a written program always goes on to the list write.

I considered keeping a bool and just making it mean "succeeded". But the editor's saveField uses the current false to decide when to capture a thumbnail, and that should happen only for a newly added entry. A plain success bool would lose that distinction. Another option is to leave the orphan file and have startup rescan the folder for unnamed program files. That is far more invasive and hides the failure rather than reporting it. Rolling back is simpler and keeps the list as the single source of truth.

Callers change with the new signature. In FieldScene::saveField the thumbnail is captured only on Added. A failure shows a notice once, and a later non-failed save clears that state. Every edit saves, so a full disk should produce one message, not one per card. A field-scene test that expects true from a resave now expects Updated. The header comment has to describe the new contract.

For the tests in this file, I map the old expectations mechanically. Earlier false results become Added for fresh saves and Failed for the blocked first save. The resave that succeeds becomes Updated. The failed-resave test, which used to expect true, now expects Failed, while still checking the entry, path and list are unchanged.

The new test should pin down a failed list write on a first save, reached two ways. In one, nothing can be written, using the write-failure helper. In the other, only the list path is blocked by a directory, so the program file is written and then must be removed. In both cases the store ends empty, lastid is 0, the record's identifier is 0, and no 1.plist remains. After restoring the original list bytes, saving the same record again returns Added, and a freshly opened store lists exactly identifier 1.